When an assembly run writes its output and a success report is also asked for, the report is written separately after the output. An interrupted or failed step can leave the output without its report, or a report that contradicts it. The output and the report should be replaced together, both or neither.

Today SaveScene goes by the path's extension. It hands OBJ to detail::SaveObjScene and other known formats to detail::SaveAsset, and both end up in WriteFilesSafely, which already replaces a set of files all-or-nothing. The run in AssemblyRun::Run saves the output first. After that it fills in the write time and calls Finish(kOk), which probably writes the report on its own. That split is why the report and the output can disagree. Writing the report myself, before or after the save, cannot close the gap.

I will thread extra "alongside" files through SaveScene, SaveObjScene, SaveAsset/WriteBlobs, the OBJ Save helper and SaveWithProgress, down to WriteFilesSafely. Each file's text comes from a callback made last, so the report can record the write and total seconds and exit_status kOk. Run then returns kOk directly. The new parameters of SaveScene, SaveObjScene, SaveAsset and WriteFilesSafely default to empty, so SaveObj and other callers keep their behaviour. A test should check that a stopped or failing write leaves neither the output nor the report replaced.